The C++ A2x test still calls the C API with NULL handles. That coverage now lives in tests/header_c99.c, where it goes through the C compiler, and the surrounding comment says so. The duplicate NULL-handle checks should go so that there is one source of truth.

Right now NullHandlesAndBuffersFailCleanly calls le_a2x_reset(nullptr, 0, 1, 1) and checks that le_a2x_last_error reads "le_a2x_reset: bad args". It also expects le_a2x_avail(nullptr) to return -1 with "le_a2x_avail: bad args". The comment just above them already says "NULL handles: tests/header_c99.c, through the C compiler". So these assertions either repeat coverage that belongs there or contradict the comment. I'm removing only those two NULL-handle checks.

The NULL-buffer checks stay, starting with le_a2x_push(a, nullptr, 5) on a real handle. They exercise the handle path, which the C file probably doesn't cover. I'm doing the same cleanup for the motion, prior and stream tests so every API keeps NULL-handle coverage in one place. Before I drop anything, I still need to confirm that header_c99.c really asserts the reset and avail cases, including the exact messages and the -1 return. Otherwise this loses coverage.